Document naming keeps its own copy of the UTF-8-safe byte cut and of the 255-byte file-name limit, separate from the program's general truncation helper. The two can drift apart. Track document names should be limited and cut by the same single rule used everywhere else.

In the document-naming source, fitToBytes returns the longest start of the text that fits in the byte budget. It steps back over continuation bytes (10xxxxxx) so the cut never splits a character. The header also defines its own kMaxFileNameBytes of 255. The shared helper, truncateUtf8, does the same step-back but returns a std::string. So there are two implementations of one rule, and two constants that are only equal by hand.

I'll move the string_view form, fitToBytes, into the shared korvane code. truncateUtf8 becomes a thin wrapper that copies its result. The naming header then pulls in both fitToBytes and kMaxFileNameBytes with using-declarations from platform/FileNameLimit.h. That way joinedFileName, fileNameLimit and any callers in documentnaming keep compiling under the same names.

I am not rewriting the naming code to call truncateUtf8 directly. It works on string_views for byte budgeting, and a string copy per step would be wasteful. I still need to confirm that the shared header really declares both names, and that nothing else in documentnaming defined its own.

Tests should pin down these cases:
- a cut that lands inside a multi-byte character;
- text exactly at the limit;
- a budget of zero;
- truncateUtf8 giving the same result as fitToBytes.